The modal-script and message-box helpers sit in a namespace (`platform`) that doesn't match their "controls" headers. The Character Default dialog and its entry point sit in `doc` beside the document model. Both should move to namespaces matching their roles, with every caller and test compiling against the new names.

The scripted-dialog seam lives in the `controls/Modal.h` and `controls/MessageDialog.h` headers but is spelled `platform::ScopedModalScript`, `platform::MessageDialog` and `platform::Modal`. `frmCharDefault` and `ShowFontSettings` are declared in `doc`, even though they are UI and not document state. I am moving the dialog into a `dialogs` namespace. Its header then has to qualify `doc::ModConst` and `doc::DesignProcedures` explicitly, since it no longer sits inside `doc`. The modal helpers become `controls::`.

This editor test only needs its fixture's `ScopedModalScript` member, its cast target, and the `ShowFontSettings` call renamed. `doc::DesignProcedures` and `testsupport::EditorFixture` stay as they are. Other tests change the same way: the dialog tests, the paste and file-command tests, the plug-in import test, and the ShowMessage test (which switches its `using namespace` to `dialogs`). There is no behaviour change to pin down. What matters is that everything still builds and that scripted answers still reach the right dialog through the static casts. Any remaining `platform::` or `doc::frm*` references elsewhere in the project still need a look.